Pictures saved with the .jpe or .jfif extension load as empty pictures, while the same JPEG named .jpg or .jpeg loads fine. These are common JPEG extensions. They should load as 24-bit bitmaps of the image's own size, just as .jpg files do.

In ReadPictureFile the extension decides the path when no "BM" or JFIF mark does. Only ".jpg" and ".jpeg" go to the JPEG branch, which loads into the jpeg object and takes its pixels over into the holder. Other JPEG extensions probably fall through to the generic loader. That loader would hold the data as a JPEG graphic of its own kind, and the holder's bitmap drops it, so the picture comes out empty. The fix I want is narrow: add ".jpe" and ".jfif" to the JPEG condition, with a note on why. I won't try to make the generic path handle JPEG graphics, because the dedicated branch already exists and gives the exact 24-bit result.

Case matters. The test uses "Exif.JFIF", so this only works if `kind` is already lower-cased earlier in the function. The ".WMF" and ".ICO" cases suggest it is, but I still need to check. The tests should pin down that a file with no JFIF mark, named .jpe or .JFIF, loads as a 24-bit bitmap with the image's own width and height.